Reading the members of an SPG group one at a time is slow on files with a large directory. Each single-member read loads and checks the file's header and whole directory from scratch. It does this again just to learn how many members there are. A run of N member reads therefore repeats that work about 2N times. I want a run of member reads, and member-count queries, to reuse a header and directory that are already checked, as long as the file has not changed. Results must stay exactly the same: the same spectra, the same counts, and nullptr for a bad member.

Today the local Container in this file calls ap20a_ReadHeader on the format, then ap20a_ReadDirectory, and frees both blocks in its destructor. Every caller therefore gets a fresh copy. ap52_read_one builds one Container and checks whole(). It then checks the member index against ap52_MemberCount(format), which builds a second Container and reads the header and directory again, just to look up the AP20_SECTION_HEADER count for the first entry's key2 and key3. So one member read pays for two full directory reads and checks, and a loop over members multiplies that.

The AP20 layer now offers ap20_lent_container. It lends the kept header and directory of an open file while that copy is still in step with the file, reads and keeps a new copy otherwise, and indexes the keys while the copy is lent. I will make Container a thin wrapper around it. The wrapper gets the AP20_FILE through ap21_FormatFile(format), or passes nullptr when format is null, and takes header and directory from the lent object. That is better than caching blocks inside this class. The AP20 layer is the part that sees writes, truncations, creations, opens and closes, so it is the right owner of the decision to invalidate. A separate cache here would go stale. I still need to confirm that a lent container built on a null file returns null for header() and directory(), so that whole() stays false and callers keep returning nullptr or 0.

The second cost comes from ap52_read_one calling the public ap52_MemberCount. I will move the count logic into a helper, ap52_member_count, that takes an existing Container. ap52_read_one then counts from the container it already holds, and ap52_MemberCount just builds one Container and calls the helper. The lookup itself does not change: it is still ap20b_HasSection on directory[0].key2 and key3, with 0 when the section is missing or the container is not whole. This code only reads the lent copy and never writes into it, so it has no write_back to manage. Copying Container was deleted before, and it stays impossible because the lent member cannot be copied.

Tests should pin down the following. Reading every member one by one gives the same spectra as before. ap52_MemberCount returns the same count. A member index at or past the count, or a null or unformatted object, still gives nullptr or 0. After the file is written or recreated through the library, the count and the members reflect the new contents rather than the kept copy. If the project can count directory reads, a test should also check that a run of member reads triggers only one.